When a release download in prepare() is slow or cut short, the worker's result can be delivered to the main loop after prepare() has returned and can write into a variable that no longer exists. The download result must reach a live object however late it arrives, and prepare() must still report success, failure or "interrupted" as it does today.

Today prepare() keeps the download outcome in a stack-local std::optional<Result<void>> named fetched. The worker thread posts a closure to the main thread that captures fetched by reference. prepare() waits up to limits_.update, joins the worker and calls processEvents once. Nothing guarantees that this single call runs the posted closure: the wait can end early, for example on timeout or interruption, and the closure may stay queued. If it runs later, after prepare() has returned, it writes through a dangling reference.

I plan to hold the optional in a std::make_shared object. The worker and the posted closure capture the shared_ptr by value, so whichever runs last keeps the object alive. The checks then read through *fetched. I also capture the release directly with release = *it instead of copying it into the unclearly named Util::Histoty local first. The download error still goes through say() and finish(). A test should run an update that outlasts the wait, let the event loop run after prepare() returns, and check under a sanitizer that nothing touches freed memory and that the reported reason still matches.